The benchmarks that wait for the store to load start a coroutine from a lambda that is called on the spot and then thrown away. After the load resumes, the coroutine still reaches the store pointer and the "loaded" flag through that lambda, which no longer exists. The same code is duplicated between the hand-over benchmark and the coordinated-page fixture. Both should wait for a fully loaded store without touching freed memory, and should share one way of doing it, so the benchmarks are sound under sanitizers and give trustworthy numbers.

Today HandOver and the CoordinatedPage fixture each write a lambda coroutine that captures everything by reference, call it immediately, keep only the returned QCoro::Task, and spin QCoreApplication::processEvents until `loaded` turns true. A lambda coroutine reaches its captures through the closure object, not through copies in its frame. Here the closure is a temporary that dies at the end of the full expression. Once `loadForApplication` resumes, the assignments to `store` and `loaded` go through a dangling closure. It works only by luck of stack layout.

I am pulling the wait into one free helper, `loadedStore`, that takes the temporary folder and returns the loaded store. Inside, the lambda is bound to a named local `load` before it is called, so the closure lives until the helper returns. The helper does not return until `loaded` is set, by which point the coroutine body has finished touching its captures. Everything it captures by reference (`store`, `loaded`, `folder`) is a local or a parameter that outlives the loop. A short comment explains why the closure is named, so nobody folds it back into an immediate call. I considered passing the captures as coroutine parameters, since parameters live in the frame, but with a single coroutine a named closure is simpler. Parameters fit better where many coroutines come from one loop.

Both call sites then just assign the helper's result: HandOver into a local, and the fixture into its `store` member, after preferences are set up as before. The highlighter benchmarks in another file share this lifetime mistake: the cold-request and cache-hit ones get the same treatment, and the fifty-block one passes its captures as coroutine parameters. Anywhere else that calls a capturing coroutine lambda on the spot probably still needs a look. A run under AddressSanitizer should pin this down: after the change it should report no use after free while the store loads.